Every row's Source cell is looked up by a linear scan over the cached source names. Each cached text is compared with the cell in turn until one matches. For files with many rows and several distinct source texts, this repeated scanning is wasted work on a hot path. Lookups should usually cost a single comparison, and the results must stay exactly the same.

Today `sourceNamed` walks `sourceNames_` from the front and calls `sameText` on each entry until one matches. On a miss it parses the cell, builds a `SourceSaid`, and appends it if fewer than `kSourceNamesKept` entries are kept. The texts of different source columns mostly differ in length, so length makes a cheap key. I'm adding a small `bySize_` array of 16 bytes, indexed by cell length modulo 16. Each slot holds one plus the index of the entry of that length found last, with zero meaning none. Lookup first tries the remembered entry. On a miss it falls back to the full scan, which also refreshes the slot. A newly appended entry claims its slot as well. I prefer this to a hash map because it keeps the vector and costs nothing to set up.

Some edge cases need care. Two texts can share a length modulo 16, and then the slot is only a hint, so the fallback scan must stay. The fallback rechecks the hinted entry, but that is harmless. Storing index plus one in an unsigned char assumes `kSourceNamesKept` is at most 255, which I still need to confirm. Tests should check that colliding lengths, alternating texts and a full cache all return the same result as before.